The NewTable tests and the scripted NewTable test each carry their own copy of a helper that opens a database file with a separate DAO engine and lists its non-system table names. One picture test also opens a database through a DAO engine of its own, written inline. These copies are identical in intent but maintained apart, and the inline one does not check whether the engine was created. I want one shared way for tests to read a file's table names and to open a file independently, so every test checks the database the same way.

Today the NewTable test file defines `TablesOf` in its anonymous namespace. It calls `CoCreateInstance` on the "DAO.DBEngine.36" ProgID and returns an empty list if that does not give `S_OK`. Otherwise it attaches the engine in a `ComPtr`, opens the path with `OpenDatabase(path, Variant(false), true, {})`, and collects every tabledef name that does not start with "MSys". The scripted test file has the same function, differing only by a `using namespace plat;`. The picture test in `NewTable2005` goes further and opens a database with an inline lambda that ignores the result of `CoCreateInstance`, then reads the "Pictures" recordset from it.

The reason for a separate engine in all three places is the same: the test wants to see what was really written to the file, not what the form's own `KADDatabase` object caches. That intent is sound, but having the code in three places means three places to keep aligned. The lambda already differs from the helpers in its error handling, and the copies will drift further as more tests need to look at a file from outside.

I will move both pieces into the shared `testsupport` helpers that already provide `TRow` and `TableRows`. I will add one function that lists a file's table names and one that opens a database through its own engine, then have every test call them. I will build the table-name function on top of the open function, so the engine creation and `OpenDatabase` arguments exist in one place. I considered keeping `TablesOf` and making it a thin wrapper, but a local name for a shared helper is just one more thing to keep in sync. The call sites read clearly enough with the `testsupport::` prefix.

On edge cases, the shared helper has to keep the "MSys" filter exactly as it is now. Several assertions compare against an exact list, such as `QStringList{"All_Contacts"}`, `{"Orders"}` and `{"Order's"}`, or expect an empty list after both deletions, so any system table leaking through would break them. The removed helper returned an empty list when the engine could not be created. For a table-name query that still makes the assertions against a non-empty list fail visibly, so I can keep that behaviour. For the open function, a caller needs a database it can use. Returning a null pointer would only move the failure into the test body, so the open function probably needs to fail clearly when the engine is missing rather than repeat the lambda's unchecked call. I also need to check whether opening the file read-only, the `true` argument, still lets the tests run while the form holds the same file open. The current helpers do this already, so passing the same arguments keeps things as they are.

Beyond the two test files, the `testsupport` header and source need the new declarations and their DAO includes. The test files may then be able to drop includes that only the local helper used, which I will check. The `ColumnOf` helper stays local, since only one file uses it.

No new test is needed. The existing assertions are the check: `EveryContactOfTheScopeArrivesIntact...`, the notes-and-history test, the rollback test, the picture test, the delete test and the scripted generation tests should all pass unchanged, which shows the shared helpers report table names and open files exactly as the local copies did.